The test suite for the test host does not build or run on Windows. Tests include POSIX-only headers, build scratch paths from the process id, and pass native paths to C APIs as if they were narrow strings. The PNG input tests should build and run on Windows the same way they do on Linux and macOS.

Right now the PNG input tests include unistd.h only so they can call ::getpid(). The scratch helper uses the pid to give each run a unique name under the system temp directory. Those files are never cleaned up. Also, writeGrey hands path.c_str() to png_image_write_to_file. On Windows a filesystem path's native character is wide, so that call does not compile against libpng's const char* parameter. I will drop the getpid dependency and move scratch over to the shared temp-folder helper in support/TestEnvironment.h, which the other test files are adopting too. A function-local static TempFolder keeps one folder per process. It is created on first use and probably removed at exit, and scratch returns that folder plus the name.

For the libpng call, path.string().c_str() fixes the type mismatch. On Windows it converts through the narrow code page, which is fine for ASCII temp names. A test should still write and read back a 16-bit grey file and reject a non-PNG file on every platform.